The window is getting a way to show the whole drawing at once (Ctrl+9) instead of only the part that fits the drawing area. The layouts can put labels left of the area or make rows wider than it. So the window first finds how far the drawing reaches, then draws it onto an image of that size along with its map, then scales the image down to fit. Nothing in the benchmarks measures this path. We need a benchmark for it on a large number in a 1600 x 1200 area, so we know what the feature costs and can catch regressions.

The benchmark file already has a BM_ZoomedView case. It runs over zoom and op arguments and reports the minimum, in milliseconds. The whole-view path is different work and nothing times it. The window probably does four things. It calls MapPicture on a measuring canvas, and the drawing's extent comes from that map's Extent(). It makes an image of that extent and fills it. It draws the picture through a MapCanvas onto a canvas shifted by minus the extent's top-left, because the lattices put labels left of 0 and those would otherwise be cut off. Then it scales the image down with smooth scaling. I want the benchmark to do those same steps rather than time DrawPicture alone. The measuring pass and the final scale could well cost as much as the drawing itself.

I'll use N = 1745944200 in a 1600 x 1200 area. The PictureMap test lists that number on display 2 as boxed rows wider than the area, so the extent and the image really do grow past the view. I'll run display 1 and display 2. The measuring TQtCanvas and the drawing canvas are built once, outside the loop. Inside the loop I make an image, attach it with SetDevice, and scope the shifted canvas and the mapper so they are gone before Flush. Then I detach the device so the next round starts clean. I'll wrap the map from TakeMap and the scaled image in DoNotOptimize so the compiler keeps them.

The scale here has no "never up" cap the way the window's Fit has. For these pictures the image is wider than 1600 when wider than the area, so it probably only scales down. That case is the one worth timing anyway. The file needs the ForwardingCanvas header for TShiftedCanvas. Whether the extent is correct is a separate question, and the PictureMap extent test covers it, not this benchmark.